The comments in our framework test file have grown too wordy. Several spill onto a second line that holds only a word or two, such as "letters." or "it.". Others repeat what the test's name or its table already says, and one table legend sits inside the test body while a different note sits above the test. I'd like the comments made short enough to fit on one line, and the ones that only restate the test name removed. Each table's row format must stay documented, because the tables can't be read without it. The same tidying is happening in the other test files.

At present the file opens with a two-line summary whose second line only explains that tables are rows separated by "; ". The helpers Read and Expect have comments that explain their row formats, and Expect's comment wraps onto a second line. Several tests carry a lead comment that restates their own name. One example is the note that board names are unique without regard to case and shorter than 128 bytes, with the lowest free number unless one is set. Another says handles never get reused and detected devices are listed. A third says a wait sees its own thread's end only once and times out. These tests name that behaviour already, and their assertions spell out the details.

The cause is simple. These comments describe everything, and the line-length limit breaks them mid-sentence. The stray one-word lines hurt readability more than the content helps. The description also drifts from the code. For example, the device-layer comment promises that "a descriptor stays with its opener", which is an assertion's job to show, not a comment's.

The test code itself shows what has to stay. The tables are strings in a compact notation: "PATH=TEXT -> RESULT VALUE", "A B N -> signs", "NAME EXTENSION PATH -> FULLPATH DIRECTORY" with $r, $a, $b and $d, and "-" and "_" standing for null and empty. A reader needs the legend to decode them, so I will keep each legend and compress it onto one line instead of deleting it. The notes that name an edge and are not obvious from the code also stay in shortened form. These are the '[', '{', '@', '`' characters that are not letters, the dot in a directory name that is not an extension, and the exact-room versus one-byte-short buffer case for tsiFindFile. Comments that only paraphrase a test name go, and so does the description of the KeywordTree fixture as shaped like a board's.

One structural point concerns FindFile. Its row legend sits inside SearchesThePathInOrder, while the comment above the test describes rules about extensions, directory parts and regular files. I will move the legend up to replace that comment. The table rows already demonstrate those rules, and the legend is what a reader needs first. I will also tighten the fixture comment above it, which lists the directories a, b, d.x and a/dir.dft and says "." is b.

Some information does leave the file. Comments no longer state the 128-byte name bound, handle 0 as the plug-in object, or the waiter without a limit waking at the end. Each of these is still checked by an assertion, for example by the ZEL_NAME_MAX - 1 and ZEL_NAME_MAX names and by the "120<2>" handle string. So the tests remain the record of that behaviour. I will not reword any assertion or table, because the wording of the table strings is the data under test. The same trimming is under way in the plug-in, emulator and configuration test files, so the style stays consistent across the suite.

Since only comments change, no new test is needed. What matters is that every existing test compiles and passes exactly as before. The table strings and the Expect, Read and Text helpers keep their bodies as they are, so a mistake in this trimming could only show up as an accidental edit to code, which the unchanged results would expose.